The test fixture's only entrant in the second category (B1, event Y1, the four-wheel-drive race) is registered under account u3, school 三中, unit 丙, with ID number 301. Those values sit too close to the A1 accounts and ID ranges and probably clash with data other tests or grid conditions rely on. The B1 entrant should use clearly separate identifiers, consistently across the school registration, the student registration and the expected list of entries.

The fixture seeds wlh_bmxxb with three school registrations, two under A1 (u1/一中, u2/二中) and one under B1 (u3/三中/丙). wlh_xsbm has matching student rows, with the B1 student 周八 under u3 with sfzh 301. kEveryEntry lists every entry the grid conditions should select as "sfzh/mxxm", so it includes "301/Y1". The B1 entrant has no wlh_cjb score row, which stays that way. The u3 account and the 3xx ID range follow on naturally from u1/u2 and 0xx/1xx, so they probably overlap with something another test or condition assumes, such as a third A1 account or ID range. Where that overlap really comes from still needs a look.

I am moving the B1 entrant to a distinct identity: account u7, school 七中, unit 庚, ID 701. The other option is to change whatever else uses u3 or 301. Renaming the lone B1 entrant is less invasive, because it touches only the fixture, and it leaves the A1 data that the scoring rows depend on alone. The student keeps the name 周八, sex 女 and group 1. Only the identifying fields change.

All three places must agree. The bmxxb row and the xsbm row must share yhm u7, since the grid presumably joins on it. kEveryEntry must read "701/Y1", or every test that compares against the full entry list fails. I should search for remaining literal uses of u3, 三中 or 301 in tests that use this fixture. A test should confirm that the full unfiltered selection still returns exactly kEveryEntry, and that a filter on category B1 or event Y1 yields only "701/Y1".